The download end-to-end tests only ever plug simulated boards over the default SMUX link, so the network (UDP) path to a board is never exercised from host to finished flash. We want at least one end-to-end test that flashes a single board over a network interface, checks that the run succeeds, and checks that the boot partition holds the expected image. Machines that can't provide the network rig (no root or no /dev/net/tun) should skip the test cleanly rather than fail it.

The fixture helper `flash_boards` adds `count` boards with `rack.add()`, lets an optional `configure` callback set each one up, plugs them all, and then polls with a fixed 30-second deadline until every board has finished. The link kind is never chosen, so every board uses whatever `rack.add()` defaults to. I need a way to ask for a NETIF board without copying the plug-and-wait loop into a new test.

I'll add two defaulted parameters after `configure`: a `devsim::LinkDeviceKind` that defaults to SMUX and goes to `rack.add(kind)`, and a `std::chrono::seconds` limit that defaults to 30 and replaces the hard-coded deadline. Existing callers keep the same behaviour as long as SMUX is what `rack.add()` already picks. That is probably true, but I still need to check it. The limit parameter gives slower network runs room later. I'm not adding a separate UDP fixture, because the enable-and-wait logic should live in one place.

The new test, `OneBoardOverUdp`, skips through `GTEST_SKIP` when `devsim::NetNamespace::available()` reports that the rig can't be built. The skip message names root and /dev/net/tun. Otherwise it starts with the release package and flashes one board over NETIF. It expects exactly one outcome with status "SUCCEEDED" and compares `partitions["boot"]` against `boot_image()`. It also has to call `stop()` at the end, as the other tests do. A small `udp_rig_available()` wrapper and a `NETIF` constant keep further UDP tests short.